The transform cache falls back to the run's standard profile whenever a source or destination profile is missing. That ties workers building transforms to the run's profiles, which other work is moving away from. The fallback should instead be a built-in sRGB profile that the cache owns itself and that lives exactly as long as the cache.

Today FindOrMakeTransform picks StandardProfile() as the source whenever either the source or the destination is null. That reaches into the run's profiles from inside the transform cache. Other parts of the work are threading the run's profiles (linear working, host, standard) through explicitly rather than reading globals, so this lookup is one of the last places a worker depends on them. The comment on the cache does not yet say the standard profile is sRGB, but I can make the cache hold its own Little CMS sRGB profile. I create it lazily, only when a transform with a missing side is first needed, and store it in the TransformCache next to the entries.

The creation sits after the cache lookup, and probably under the cache's critical section, which keeps the lazy creation from racing. That needs a check. ReleaseTransformCache has to close the profile and reset it to null, so the next run makes a fresh one. Every cached transform built from it is deleted in that same release loop, so no cached transform outlives it. The header comment also needs to say "built-in sRGB (as StandardProfile)". A test should check two things: a null source or destination gives a working transform with no run profiles set up, and repeated make/release cycles neither leak nor reuse a closed profile.